When the operator turns on the secondary unit for a delivery line and the item has no unit named for its boxes yet, the focus still jumps straight to the boxes' quantity. They must then go back to name the unit. The keyboard should land on the unit field first, so entry follows the natural order.

Today OnSecondaryUnitToggled reads the fields and updates their states. It then sends focus to m_secondaryQuantityBox when m_secondaryFlag is 1, or to m_quantityBox otherwise, and only after that runs ConvertFromSecondaryUnit, ending with selectAll on the chosen box. For an item whose boxes have no unit of their own, the quantity box is the wrong stop: the unit combo is still empty. I check that case with SecondaryUnitLine::NamesUnit(m_secondaryUnit), which means including its header, and focus m_secondaryUnitBox instead. Tab order then carries the operator on to the quantity.

I move the conversion ahead of the focus decision so it runs on every path, including the early return. I keep selectAll on the quantity box after the conversion, so typed input still replaces the converted value. Focusing the unit box on its own selects its text, so that path needs no extra call. The dialog test should stop forcing focus onto the unit after pressing Space on the flag. Instead it should expect the unit, or its line edit, to hold focus already.